The first-start tests today cover only one case: a kill after a table has been made, filled and flushed. Nothing checks what a kill leaves while zvdbCreateSession, zvdbCreateDatabase or zvdbCreateTable is still at work. A first start cut short at the wrong write, sync, rename, link or unlink might leave a half-made session, database or table that the same start-up code can no longer get past. I want a test that kills each of those makes at its calls and checks that the ordinary start-up afterwards reaches a working table. The test should sample points by default, with ZV_FIRSTSTART_RUNS and ZV_FIRSTSTART_SEED to widen or change the sample.

The shared start-up code tries zvdbLogon, zvdbConnect and zvdbOpenTable. When one fails, it makes what is missing, falls back to the add call on 19, and retries. A test that wants to kill inside one make needs to know where that make begins and ends, so StartUp needs before and after hooks around each make and add call. I am putting a small make wrapper in StartUp that calls the hooks and notes a nonzero answer in the trail. With that in place, the test can reset the fault seam at the start of the chosen call, arm fault_exit for the nth call of one kind, and read io_calls for each kind when the call ends.

Each make is tested in two phases, in a fresh "run" directory each time. First a counting child runs the whole first start with no kill. It writes kFirstRecords records, flushes the data and index files with ZVFLUSH, and exits without closing. Its log gets the per-kind call counts for the chosen make, plus "flushed" if both flushes answered 0. The log lines go through plain write(2), not the seam, so logging is neither counted nor able to trigger the kill. The log path is made absolute before the child changes into "run". From the counts I build every (kind, nth) point. Each is a separate child run that must die inside the call, which I check by the absence of a "calls" line in the log.

Checking every point for every make would be slow by default. So the test shuffles the points with a seeded mt19937 and keeps ZV_FIRSTSTART_RUNS of them per make; the default is 6, and 0 keeps them all. ZV_FIRSTSTART_SEED picks the sample, so a failing sample can be run again. The test stops at the first failure, and the SCOPED_TRACE names the call, the kind and n of the total, so the failing point can be read straight off.

Recovery runs in the test process, inside "run", with the same StartUp setup. It must answer 0. A walk of "by_id" must find records in strictly rising id order, each named "item " plus its id, with the walk ending in 101. No id may exceed kFirstRecords. A record must then write, the table must close and the session must log out. Finally a second start must reach the table with an empty trail, meaning no make or fallback branch is taken. The recover function also takes a flushed flag to require all kFirstRecords records. The kill runs pass false, because a kill inside a make comes before any records are written.

This test will probably fail until the engine can clean up a half-done make. A dictionary needs to be built under a temporary name and then take its own, with leftovers dropped on the next try, and a table needs to be made in place. StartUp's zvdbAddTable fallback also has to pass the database's path when no table path is set. Those changes go in the engine and in StartUp beside this test. I also drop the stray fprintf of the trail in the existing flushed-table test, since failures are reported by the child's return code.

The test should pin down three things: every sampled kill point lands inside the intended call, the same start-up code finishes the first start afterwards with whole, ordered records, and the start after that takes no branches. It also records the number of runs as a test property.